After a row or column is inserted, deleted or moved in the grid, merged cells and cells that carry a property object start behaving as if they were still at their old position. A cell can show another cell's text, report the wrong base cell or span, or have its edits land in the wrong place. Cells should keep showing their own text and belong to their own merged block wherever they end up. Base-cell lookups, spans, extents, splitting, editing, navigation and cell geometry should all follow the cell's current position. This matters because users rearrange grids routinely.

Today every caller that needs a cell's base cell asks the property object through GetBaseCell(). That method builds its answer from FOwnerCol and FOwnerRow, the position recorded when the property object was made. For a non-base cell in a merged block it subtracts FCellSpanX and the Y span from those stored coordinates. For a plain cell it returns the stored coordinates unchanged. When rows or columns shift, the property object travels with its cell but its recorded position does not follow. So BaseCell, GetBaseCellPos, CellSpan, CellExt and SplitCells in this file compute from a stale point. GetCellEx and SetCellEx, CellRect, CellSize, MoveToBaseCell and KeyDown elsewhere have the same problem. A plain cell created at row 3 and moved to row 2 then reads its text from row 3.

The offsets stored on a non-base cell are relative to its base, so they stay correct after a move. Only the absolute anchor is wrong. The cleanest fix is to let callers supply the anchor. I'll add a BaseCellAt(ACol, ARow) on TCellProperties that applies the same rule to the given coordinates. The grid always knows which cell it looked the object up for, so it can pass that position. I could instead update FOwnerCol and FOwnerRow in every insert, delete and move path. That touches more code and can still go stale if some path is missed. Asking with the live position cannot drift. GetBaseCell() stays as a thin wrapper over BaseCellAt with the owner fields, for any caller that has no position handy.

I have to switch every call site. In this file that means SplitCells, BaseCell, GetBaseCellPos, CellSpan and CellExt, each passing the coordinates it just used to look up the property object. Elsewhere it means the cell text getter and setter, CellRect and CellSize, and the navigation code. The navigation code looks up by RealColIndex(c), so it must pass that real index and not the display column. The condition stays exactly as it is: not a base cell, X offset not -1, Y span at least 0. Base cells and unmerged cells get back the position they were asked about.

A test should put text in a plain cell that has a property object. It should also build a merged block under it, delete a row and then a column, and check three things: the plain cell still shows its own text, every cell of the block shows the block's text, and BaseCell of a non-base cell points to the block's new top-left corner.